Today `configure --accept-certificate` can only accept whatever certificate the server presents at the moment. A store that already has the server's SHA-256 fingerprint from whoever runs the server has no way to fix that certificate before the first connection. The option should also take that fingerprint as `--accept-certificate=SHA256:…`, and a malformed value should be a clear usage error. A port pasted with surrounding blanks should be accepted. The help text is out of step in places: it lists status exit codes that no longer apply and files that no longer exist, and it folds the per-printer options into one line.

Right now `parseConfigure` handles `--accept-certificate` in the same branch as `--store-folder`, `--show`, `--check` and `--password-stdin`. That branch calls `a.noValue()` first and then sets `o.acceptCertificate`. So the flag is strictly a switch. Its only meaning is "trust what the server shows now", which depends on someone comparing the fingerprint by eye after connecting. The dialog is also gaining a "Certificado conhecido: SHA256:…" field that gets pinned on "Gravar". The command line should offer the same thing, or the headless setup falls behind the window.

I am moving `--accept-certificate` into its own branch. With no value it sets `acceptCertificate` exactly as before, so existing scripts keep working. With a value it also sets `o.knownCertificate` from `parseCertificateFingerprint`, which comes from the certificate-trust settings header I am including. I only accept the value inline (`=`), checked with `a.hasInlineValue()`, and never as the next argument. Otherwise a bare `--accept-certificate` followed by another option would swallow that option as the fingerprint. If the parser rejects the text, I throw a `UsageError` that quotes what was typed and says a `SHA256:` prefix and 64 hex digits are expected. That maps the mistake to exit code 2, like any other bad value. Validating this early means a typo never reaches the stored settings or a connection attempt.

For `--port`, the value still goes through `a.value(true)`, and empty still means the MySQL default. I now trim it first. The existing check rejects a value whose first character is not a digit, so a pasted " 3306" is refused today. The untrimmed text is also what `o.port` would carry on to a connection that wants a number. Trimming before validation fixes both. Out-of-range and non-numeric values are still refused.

The help text needs several corrections. The `--accept-certificate[=SHA256:IMPRESSÃO]` entry should explain both forms. It should say that a server without TLS is never accepted, that an already stored certificate stays, and that storing one makes TLS mandatory. I still need to confirm those rules in the configure command itself. The status section should describe LSB-style exit codes: 0 running, 3 stopped, 4 unknown (state unreadable, or written more than 300 seconds ago by a running service). It should also say that `--json` now carries "schema" and "exit_code" and that state from an older service comes out with today's keys. The exit-code table needs rows for 3 and 4. The font-match cache file and `XDG_CACHE_HOME` no longer belong in the help, probably because that cache is gone, so I am removing them. I should check that nothing else still mentions them.

The per-slot options now each get their own line: `--printer1..3`, `--copies1..3`, `--margin1..3`, `--summary1..3` and `--escpos1..3`. Each line names the slot ("Impressão 1", "Impressão 2", "Impressora Totem"), so a reader scanning for `--copies2` finds it. `--metrics-dir PASTA` is too wide for the option column, so its description starts on the next line, as `--accept-certificate` already does.

Tests should check these cases. A bare `--accept-certificate` sets the flag and leaves `knownCertificate` empty. `--accept-certificate=SHA256:` plus 64 hex digits sets both. A short or non-hex value raises `UsageError` and the message echoes the input. `--accept-certificate` followed by another option does not consume that option. `--port " 3306 "` yields 3306 and an empty `--port` still means the default. It is also worth checking that the help text contains the new exit codes and the per-slot lines.